When Wexam refuses an interval of 0 or less, the error message quotes the parsed number instead of what the user typed, so a value like "-i abc" probably shows as "-i 0". The message should quote the argument exactly as given.

Today read_options converts the -i argument with decimal() and keeps only the integer in Settings. When s.interval is 0 or less, it prints "the interval must be above 0 seconds (-i %d)" using that integer. A typo or non-numeric argument probably turns into 0, so the message echoes a value the user never wrote. I considered validating the text more strictly instead, but that changes which inputs are accepted. All I want is an honest message.

So I will keep the raw argument beside the number in Settings as a std::string, set in the same branch as s.interval so a repeated -i keeps both in step. I will print it with %s. The default text "600" matches the default interval and is never printed. A test should run with -i given a non-numeric value and with a negative value. It should check that the typed text appears in stderr and that the status is 1.